Each platform service (application services, dialog and sheet runners, drag-drop, file prompt, common dialogs, clipboard, message boxes) keeps its own installed slot apart from the fallback bundle. That makes the lookup order inconsistent, and tests cannot install and restore services as one unit. We want one shared place for installed services, so lookup behaves the same everywhere and test scopes restore state reliably.

Today this file owns a function-local static PlatformServices that serves as the fallback, reached through SetFallbackPlatformServices and GetFallbackPlatformServices. Every service module also keeps a private static of its own: a raw pointer for the application, dialog and sheet runners, and a shared_ptr for drag-drop, file prompt, common dialogs and clipboard. Each getter except the clipboard's repeats the same chain by hand: the installed slot, then the fallback bundle's member, then the inert object. Scoped test helpers set a raw pointer and clear it to nullptr on teardown, so they never put back whatever was there before.

I am moving both the installed state and the fallback into the platform_services unit. That unit will expose an installed bundle plus an accessor that looks up one member, installed first and fallback second, taking a pointer-to-member. Raw pointers get wrapped as unowned shared_ptrs. This file then only keeps the inert implementations, so the fallback static and its two accessors go away, and any remaining callers of the old fallback setter still need a look. The clipboard used to default to an installed MemoryClipboard. It now falls back to a built-in static MemoryClipboard instead, and passing null to InstallClipboard still installs a fresh one. The scoped helpers become RAII ScopedPlatformServices members. In ScopedHeadlessSheets the runner member must be declared before the scope member. Tests should check that nested scopes restore the outer service on exit, and that installed services take precedence over fallback ones.